Exporting a long list, such as the patient browser's list, is slow and memory-hungry. Before it starts, the exporter fetches every row into the list's model, so afterwards the list holds far more rows than the screen ever read. Exporting should visit each row once, in the order the list shows, and leave the list holding only the rows it held before. Formatting the many plain whole-number cells should also get cheaper.

Right now forEachRow in the exporter loops on canFetchMore and fetchMore until the model has every row, then walks the model row by row. For a grid over a dataset, that forces the whole result into memory, and the rows stay held after the export ends. The dataset can now walk its listed rows itself in a single pass through forEachListedRow. For a list by key it reads in streamed batches rather than calling fetchAll. So when the view's model is a data::DatasetModel that has a dataset, and the parent is the invisible root, I hand the walk to the dataset. For each row it gives me, I take model.index(r, 0) and pass it on if it is valid. The callback always returns true, because an export needs every row. Models other than a data::DatasetModel with a dataset, and child parents, keep the existing path. Reading cells still goes through the model, so they come out exactly as they are displayed.

In numberFormat, most figures are plain whole numbers. Running the regular expression on every one is wasted work. A non-empty string made only of digits and '-' already takes the no-pattern path, so I can return empty early without changing the result. The export test should check two things: a list longer than several key batches exports each row once, in the shown order, and the list's read rows afterwards equal the ones it held before the export.